The main window class has grown into a catch-all. Besides arranging pages and loading settings, it owns the whole webcam catalogue tab: the site list and its context menu, the record editor and its state, local-file-name checks, add, delete, rename, move and sort, enabling all entries, and the slideshow play and stop buttons. That makes the window hard to read and hard to test. The catalogue list and editor should live in their own units with clear boundaries. The window should keep only general wiring and the backup, restore and delete-cams buttons. User-visible behaviour should stay the same.

Today TfrmMain carries the full catalogue editor. It has public entry points such as RebuildSiteList, SiteListClick, SaveCurrentCam, SiteListClickCheck and RefreshCountDependents. It also has many private handlers: loadEditor, clearEditor, writeEditorBack, refuseUnsafeText, mirrorItems, selectRow, saveCatalogue, makeLocalName, the butAdd/Delete/Rename clicks, moveSelected, sortCatalogue, setAllEnabled, butPlay/butStop. Its state is spread across fields: m_editorIndex, m_fillingEditor, m_mirroring, m_inEditorExit, m_shownLocalName, the m_siteListMenu context menu and m_viewOnlyFiles. setupControls builds the site-list menu, with its enable-all, disable-all and two sort actions, and calls connectEditor. The DownloadEngine hooks reach back into the window. One hook builds an EditorRecord from editorFields() and the current SiteList row. The other calls slideShowChangedRecord.

I plan to split this along the tab's natural seam. A WebcamPage will own the list, the editor and its re-entrancy flags, plus the record the editor is bound to. A separate CatalogueCommands will hold the operations that act on the catalogue from outside the editor. This split is suggested by what the code already does, since SupportPage and DownloadEngine are built from the same PageContext. I prefer it to simply moving the methods into a private helper inside TfrmMain. That would keep all the state in the window's header and leave the editor's invariants easy to break from unrelated code.

Construction order matters. WebcamPage needs the engine, but the engine's hooks call into the page. The hooks are lambdas that capture this and dereference m_webcams. That is only safe if the engine never calls them before m_webcams is assigned on the next line, and I should check that DownloadEngine's constructor does not call its hooks. CatalogueCommands is built after WebcamPage because it takes it by reference. Member declaration order also sets destruction order. m_commands and m_webcams are declared after m_engine, so they are destroyed first. That is the right order given the references they hold.

Other things have to move too. UnsafeLocalNameMessage goes with the local-name check. The backup, restore and del-cams buttons stay on TfrmMain, so they need their own connections, which connectEditor used to provide. The viewOnly temporary directory moves out of the window, probably into the page. The catalogue() accessor stays on the window. Any callers of the removed public methods, such as editorIndex or RebuildSiteList in tests or in the slideshow code, must switch to the page. The context-menu object names (SiteListMenu, mnuEnableAll and the others) should be kept, because tests probably find the menu by those names. loadCatalogueAndList and selectStartingCam are removed from the window, so the load phase has to hand over to the page. editorExitApplies is removed as well.

Tests should pin down the behaviours that are easy to break. Editing one record must write back only into the record it was loaded from, even after the selection changes. Mirroring the list must not fire the change handlers. An unsafe local file name must be refused and the previous name kept. The context-menu actions must still exist and work. The engine's editor-record hook must return the current row's text and check state. Backup, restore and delete-cams must still respond to clicks.